When the player is stopped from outside, by a logout, a shut-down or a SIGTERM/SIGHUP, it is killed on the spot. Whatever the learner did in that run can be lost: chapter buttons already watched are not marked viewed next time, and a closed-book test stopped halfway is not kept. Such an end should count as an orderly exit. Progress is stored, the test in progress is kept with its partial score, and the next start resumes at the question that was on screen. The session tests should show this for a real signal sent to a running program.

Today the session tests drive the program without an event loop. They press buttons, pump events with processEvents, and end each run with DestroyProgramWindows, which is what the program does once app.exec() returns. RunLantern calls exec directly, so nothing handles a termination signal. A SIGTERM kills the process before the main window's shut-down can save the run. Bookmarks and a half-answered test exist only in memory until then.

The fix in the program itself is an orderly end that can be asked for from outside. On SIGTERM or SIGHUP, and when the desktop session ends, it should commit what was done and leave every running loop. Modal loops matter here, because the prompt that asks whether to keep a test is modal. If the session ends while that prompt is open, no answer comes, so the test is kept. I'll split RunLantern's tail into a RunMessageLoop that also covers an end requested before the loop starts. EndSession sets the flag, commits through the main form, and calls QCoreApplication::exit. I'd rather not write to the database from the raw signal handler. The signal wrapper (SessionSignals.h) probably turns the signal into a call on the main thread, and I still need to check that.

To test it in this file, simulating the signal isn't enough. What I need to prove is that a real SIGTERM reaches a real message loop and the process still exits normally with code 0. So the test relaunches its own binary with QProcess, filtered to a disabled test, DISABLED_ChildRun, and passes the temp root and a step name through two environment variables. In SetUp, a child run takes the parent's folders as they stand. It points KESTREL_PREFIX at them, skips the disc setup, and must not delete the root in TearDown. The ScriptedMessages object has to be created before that early return, so I move its creation to the top of SetUp.

The child does its part of the session, prints "READY " followed by a report, flushes stdout, and enters RunMessageLoop with a TerminationSignals handler calling EndSession. The parent reads lines until the report shows up, with a 60-second limit that also stops early if the child dies. It then sends SIGTERM, waits up to 30 seconds, and asserts NormalExit with exit code 0. A child killed by the signal would fail those checks, so they are the heart of the test.

There are two runs. The first registers, chooses the demo course, and plays until two chapter buttons are marked viewed, as counted by '\1' bytes in Bookmarks. The fake media backend's clips end only when told, so PlayButtons ends the current clip whenever one is loaded and not paused. It pumps and sleeps 2 ms per pass and gives up after 20 seconds. It reports the bookmarks as hex, since they are raw bytes and the report travels on a text line. The second run logs in, starts the closed-book test shuffled, answers four questions right, and reports the question number and title.

Back in the parent, I first destroy the parent's own windows so the children have the folders to themselves. After both children I start the player again and check four things. The bookmarks hex matches the first report. The assignment's last post is 50, four of eight. Pressing TestField lands on scTestQuestion, showing the same question. Going back with btnLeft shows "Question 4 of 8" with the right answer still checked, when that question has rows to check; a simulation has none.